When the user presses Ctrl+C, or another stop request arrives, the "Stopping..." line is written straight away by whichever thread received the request. Because of this it can land in the middle of the status output that the main thread is printing. A request that arrives after the main sequence has finished is still announced. The wait for the main sequence to finish also polls in small steps.

I want each stop request to be announced exactly once, and always by the main thread, between its own lines. The status loop should keep its rhythm. Requests that arrive after the main sequence is done should be ignored. Waiting for the end should react to the event itself instead of polling.

Right now `RequestConsoleStop` sets `stopRequested` and then prints and flushes the stopping text. It does this on the thread that got the request: on POSIX that is the signal watcher, and elsewhere probably the console close handler. `mainSequenceDone` is a shared word. `WaitMainSequenceDone` polls it every `kWaitStepMs`, and the watcher reads it after each `sigwait` to decide whether to quit. The print runs concurrently with the main thread's own output, and that is where the interleaving comes from. Nothing stops a late request from printing either.

My plan is to separate the request from the announcement. A request only counts itself under a mutex, sets the stop word at once so the pipeline still sees it immediately, and notifies a condition variable. It refuses, returning false, once `mainSequenceDone` is set. The main thread prints. It already sleeps between status lines, so I turn that sleep into `SleepUntilStopRequest`, which takes a void pointer so it can probably be handed to the status loop as a sleep callback. It waits on the condition variable until a fixed deadline, prints whatever requests are still unannounced, and goes back to waiting. It never returns early, so the loop's period and the moment shutdown starts stay the same. I keep `announced` outside the lock, because only the main thread touches it.

`CloseStopRequests` announces any pending requests, sets `mainSequenceDone` under the lock, and announces again to cover a request that slipped in between. It announces before notifying because on Windows a waiting close handler ends the process as soon as it returns. `WaitMainSequenceDone` becomes a `wait_for` on the same condition. The POSIX `MarkMainSequenceDone` calls `CloseStopRequests`. The watcher no longer reads the flag: it quits when `RequestConsoleStop` fails after the wake-up signal. The Windows binding and the status loop still need a look, because they have to go through the new sleep. The text moves to `kAppTexts.stopping`, and everything moves into namespace `app`.

The tests should pin down several behaviours. Two requests print nothing until a zero-length sleep, and then print twice. A request made partway through a 300 ms sleep is printed, and the sleep still lasts at least 300 ms. After the main sequence is marked done, a request returns false and adds no line. The signal test should call the zero sleep before it compares the output.